Controls set up their font (and other settings objects) differently from that object's own defaults. One example is a size of 10 in place of the font's own default. A stored layout leaves out every value equal to its default. So if a user sets a control's font back to a value that matches the font's own default, but not the control's set-up, the value is not written, and on reload the control's set-up comes back instead. Saved layouts should read back exactly what was stored.

Right now StoredProperties on a TPersistent builds its list from DeclareProperties alone, so each property's default is the one the class declares. For a TFont owned by a control, that is the font's own default. The writer drops any value equal to it. Suppose a control sets the size to 10 in its constructor and the user then changes it back to the font's plain default. That value is dropped, and when the layout loads, the constructor's 10 stays.

I'll let an object record its current values as its stored defaults. Each control then marks its set-up once, at the end of its constructor, as the new TAbCustomControl and TAbAnalogGControl constructors do with Font()->KeepSetUpAsDefaults(). I'll keep the pairs in a private vector of name and value. StoredProperties applies them through PropertyList::OverrideDefaults. I skip Object properties, since their children take care of themselves. I also skip properties that have no defaultValue: they are always stored, and giving them a default would start dropping them. Calling the function again clears and rebuilds the list. A test should take a control's font, set the size to TFont's own default, write the layout, read it back, and check that the size holds. It should also check that a font left at its set-up is still left out.